The exact-nadir window cannot be used with a screen reader. The matches under the place field open in a separate pop-up. Moving through them with the arrow keys is silent. The window itself is announced as a "filler" rather than by its title.

Two towns with the same name look identical in the list, and picking one can select the wrong town. Coordinates or a clock that cannot be read are dropped silently instead of being reported.

The place list should be fully usable and audible from the keyboard. Same-named places should be told apart, and bad input should produce a clear sentence.

Today the place field uses a QCompleter (the PlaceCompleter subclass, whose splitPath override keeps Qt from marking a current entry) in UnfilteredPopupCompletion mode with ten visible items. That popup is a window of its own. Qt exposes pop-ups to no screen reader, and the keyboard focus never leaves the line edit, so a user arrowing through the matches hears nothing. The fix has to put the matches somewhere that can hold the focus. Making the completer's popup accessible is not something Qt lets me do cleanly. So I will drop the completer and put a QListView inside frmExact itself, with the object name "lstPlaces", an accessible name, no edit triggers, single selection and ClickFocus so Tab never lands on it. It is positioned over the window under the field and raised, so it still looks like a drop-down.

The keyboard behaviour then becomes mine to write, through an event filter on both the field and the list. In the field, Down moves the focus into the list and only then sets the first row current, so that row is announced as the focused item. Esc with the list open closes it and is consumed, so the window's own Esc handling does not see it. In the list, Return or Enter picks and Esc closes. Up from the first row clears the current index and returns to the field. Up from a later row, Down, page keys, Home and End stay with the view, and anything else is sent back to the field, so typing continues. Tab there also closes the list first. A QApplication::focusChanged connection closes the list whenever the focus goes anywhere but these two widgets. Because closing moves the focus and the application outlives the form, the destructor must disconnect that signal. When closing, I move the focus to the field before hiding the view; otherwise Qt would hand it to the next control in the tab order.

Placement needs care. The list sits at the field's bottom-left, as wide as the field or, if wider, its longest row plus frame and, beyond ten rows, a scrollbar. It is capped at the window's right edge minus a margin, and its height is capped at the window's bottom. It is repositioned when the field moves or resizes.

The window being read as a filler is a separate issue. A plain top-level QWidget gets that role, so I will install an accessibility factory once, guarded by a function-local static. It returns a QAccessibleWidget with the Window role for frmExact's class name.

Duplicate names are a real bug in the current placeList_Click: it matches the activated string against displayName and takes the first hit. The list signal now carries a QModelIndex, and the row indexes m_matches directly. The row text, and the text written back by pickPlace, adds the coordinates whenever another match shares the name. Enter in the field now also closes the list and takes the best match when nothing is picked, instead of depending on whether the popup was visible.

Alongside this, readInputs moves to exact::Request. It returns nothing while latitude, longitude, zone or place are missing, and it fills a problem sentence from ParseDegrees and Clock::parse failures instead of quietly treating a bad value as no position. refresh tracks m_complete, and showResult builds its explanation from the problem, the ambiguity and the mean-time note. The place-used and quick-reading labels are shown only with a candidate. The tests should pin down that Down focuses lstPlaces, that a typed letter from the list lands in the field, that Return picks and returns the focus to the field, that the focused row appears in the accessible tree, and that same-named towns are labelled apart.